Operators can ban an account but have no way to lift a ban; they need a command-line `--unban ACCOUNT` that works on the data folder. An access level given with `--set-access` only takes effect when the character next enters the game, so a running server should pick it up at once. Separately, the mark a player earns for hitting another player should stay with the character, so logging out does not wipe it. Existing databases must keep working after the upgrade, and multi-step writes must stay whole after a crash.

Today the storage layer has a `Transaction` helper hidden in an anonymous namespace in the implementation file. It issues `BEGIN IMMEDIATE` and rolls back in its destructor. Because it starts a real transaction, it cannot nest, and nothing outside that file can group writes with it. `CharacterRow` has no field for a player's mark, and the characters table has no column for one. There is `banAccount` and `accountBanned` but nothing to remove a single ban. The server learns a character's access level only from the row it reads when the character enters the game.

I'll make `Transaction` a public nested class of `Database`, built on a savepoint named `unit`. Outside a transaction, a savepoint begins a deferred one, which takes no lock until the first write. Inside one it nests, and since savepoints close in reverse order, one name serves every level. The destructor does `ROLLBACK TO` and then `RELEASE`. A failed `RELEASE` in `commit()` gets the same undo and returns false, so a caller never keeps half of its writes.

For the mark, I add `markSeconds` to the row and a `mark_seconds` column to the schema and to `kCharacterColumns`. `CREATE TABLE IF NOT EXISTS` leaves an old table as it is, so `addMissingColumns` checks `pragma_table_info` and alters the table when the column is missing. It runs before `keepIdsUnique`. For live access changes, `changedElsewhere` compares a stored `dataVersion_`, probably from `PRAGMA data_version`, and is primed at the end of `open` so that later calls only report writes by other connections. The server can then re-read levels with `characterAccess`. `highestAccess` gives the level an account may act with, whichever of its characters is named. `unbanAccount` returns false when there was no ban. The command-line helpers share an `OpenDataFolder` routine that refuses to create a database.

Tests should cover these cases. An older database gains the column with 0 for existing characters, and a mark survives leaving and re-entering the game. Unbanning an account that is not banned reports failure. A level granted while a player is in the game applies without relogging, and her own saves do not undo it. An inner transaction rolled back inside a committed outer one leaves only the outer writes.